When a window tries to open a link to a file type listed for saving, the gate asks the user whether to save the file to disk. No test checks the exact wording of that question: its title, its text, its icon and its buttons. A change in wording or in the kind of prompt could pass without notice. We want the prompt pinned word for word for both Multi Style and Classic Style windows, so it stays as users know it: "Save to disk?" with a question icon and Yes/No buttons.

The gate test file already has a SaveTitle constant holding "Save to disk?", and a test that runs a download through windows of each WindowKind. What no test checks is the whole prompt. That means the body text, the icon and the button set the gate passes to Questions. The earlier tests only look at where the download goes. Since this question is the gate's only dialog, I want one data-driven test that checks every field of it.

I mean to add questionTexts with a _data function that has one row per window kind, Multi and Classic. Each row carries the title, the full sentence ("This unknown file type can be saved to disk. Would you like to save it to disk?"), Questions::Icon::Question and Questions::Buttons::YesNo. Because those enums become QTest columns, they need Q_DECLARE_METATYPE next to the existing one for WindowKind. I could have compared against SaveTitle or left out the enums. But spelling the values out in the data rows keeps the test readable as the wording a user actually sees, and it leaves room for rows with different wording later.

The setup mirrors the download tests. It writes an empty antisite2.inf and a downloadext.qzb listing ".zip", loads the settings, opens a window of the given kind, and lands on a home page. Then it clears any earlier questions so only the gate's prompt is counted. It scripts a No answer, so the prompt returns at once and no transfer window opens. Finally it navigates to a .zip link. I still need to confirm that navigate returns true when the user declines. I expect the page simply stays where it is.

The test pins three things. Exactly one question is asked, and it is of the "message" kind. Its title and text match word for word. Its icon and buttons match the row. Counting the asked questions guards against a second dialog slipping in. The other tests, on visits and properties, are separate work and don't affect this one.